The restore window shows sizes as raw byte counts, both in the file tree ("3456 bytes") and in the generation list ("12 files   3456 bytes"). The main window already writes sizes in a readable form such as "3.4 KB", so restore should use that same form. Separately, a host path built for a tree row must never contain a doubled slash, for example under a drive whose host path is the filesystem root.

In `Emit`, a file row that has an entry gets a `Detail` of `std::to_string(Size) + " bytes "` plus the backup date. The generation rows in the restore session use the same raw format. The main window model probably already has a `SizeText` helper, so I'll include `views/MainWindowModel.h` and call it in both places. That keeps one formatting rule across windows instead of starting a second one here. The generation row becomes "N files, " plus the size text, and I'll update its header comment to match. The session test expects "2 files, 10 bytes", so it pins down that small sizes still read in bytes. The restore pane's splitter sizes probably need widening so the longer detail text fits.

For paths, `Emit` joins a child as `HostPath + "/" + name`. Whenever the parent path already ends in '/', that doubles the slash. A drive whose host path is "/" is the obvious case. I'll join with a slash only when `HostPath` doesn't already end in one. In `BackupTreeRows` I'll also stop building the root through `WithoutTrailing(...) + "/"`. Instead I'll take `ToHostPath(f)` as it is and append '/' only if the result is empty or lacks a trailing '/'. An empty `HostPath` passed to `Emit` still yields an empty row path, so drives the table lost keep working. A test should check that a file directly under a root-mapped drive gets a single-slash host path.